The headless tests cannot check the grid lines, the starting lines, the part 4 programs or the vector arrows, because the test build replaces that drawing with empty bodies. The real drawing should run under the tests so that what it puts on screen can be checked.

This file gives `DifferentScreens` empty bodies so the test binary links without the real screen code. The empty bodies cover `part1`, `part2` and `part3`, and also `drawGridlines`, `drawStartingLines`, the three `part4_program` functions and `drawVectorArrows`. As long as the last six stay empty, nothing those functions draw can be tested. Now the shared test support opens a 1000 by 700 window on SDL's dummy driver, clears it to white, loads the English texts and reads pixels back, so the real versions can run and be checked. I drop those six stubs and keep only `part1`–`part3`.

The test build must now compile the source that defines the six functions. Otherwise they fail to link. If that source also defines `part1`–`part3`, they become duplicates. I still need to look at which file holds what, and at what that file pulls in. Tests should pin down that the grid lines and arrows leave the expected coloured pixels on the white frame, and that drawing nothing leaves it white.